Fleet programming can't be reached from the main window. Its refusal, failure, port and plan messages exist in the catalogue, but nothing in the menus opens it. Users who program many radios at once need an entry for it in the Program menu, after a separator, with its text in every language.

Today the Program menu holds four commands from the catalogue texts: Read from Radio, Write to Radio, Test Mode and Memory Map. The catalogue already has a range for programming a fleet (refusals, failures, ports and plans), but no window and no menu command that reaches it. So I am adding the Fleet Programming window, which needs new message ids: one range for the window and its ports' states, another for the fleet log's columns and results and the run's summary and state. Those ranges go into the own-ranges table so every language has to supply them.

The menu entry goes at the end of the Program menu, after a separator. It is a different kind of action from the single-radio commands, so it should not sit among them. The menu test in MainWindowTest should pin the exact item list, including the "-" separator and "&Fleet Programming...". The button access-key test also gets a group for the fleet window's buttons, so the shortcuts in that dialog don't clash in English, Spanish or Chinese.